Across the MIDI test suites, expected messages are written as bare hex byte literals such as 0x92, 0x40, 0x7F, and nothing says what they mean. A reader has to decode status bytes, channels and note numbers by hand to see what a test checks. Each such literal should carry a short plain-language note of the message it encodes, so the tests read as intent.

In this JACK patches test file, two expectations are raw bytes. In the test where a destination is switched off in the sender's panel, the expected output is 0x92, 0x40, 0x7F followed by a sysex. In the server-restart test, the note is 0x95, 0x30, 0x31. Neither says what it is. The meaning is fixed by MIDI. 0x92 is a note on for channel 3, 0x40 is 64, which is E4, and 0x7F is velocity 127. 0x95 is a note on for channel 6, 0x30 is 48, which is C3, and 0x31 is velocity 49. I append a trailing comment to each, in the same wording I use in the other test files, for example "note on channel 3 E4 velocity 127".

I keep the bytes as literals and only comment them. Named helpers or constants would hide the exact wire bytes that these tests exist to pin. Octave naming follows the convention where 60 is C4, and I keep that consistent everywhere. Behaviour does not change, so no new test is needed. The existing tests just have to keep passing untouched.